The plane commands, such as the new X axis command, move every point of the drawing. Today each step reads the coordinates back out of the point fields: the two-point fit, the undo record, the range check and the redraw all do this. The drawing's numbers, kept alongside the shared tables, are then out of step with the moved fields until something rebuilds them. A move, and the undo of a move, should keep those numbers in line with the fields, and no step should parse a field that has already been read.

Right now `fitTwoPoints` works on a `PointsTable`. It calls `X.num()` and `Y.num()` on points A and B several times and again on every point in the loop, then writes `Field::number` results back. `writePlaneUndo` also parses point 1 and every other point to find the farthest one. In the command file, `finishPlane` parses the moved table to check range, and the copied `before` table only where a moved point is out of range. After all that, `repaintWith` gets only the tables, so whatever number cache the redraw keeps has to be rebuilt from the text.

I want the move to carry the drawing's values with it. I'll pair the table with its `jobs::DrawingValues` in a small view. The view reads X and Y from the values and has a `move` that writes the field and the number together. The fit then runs on that pair. `writePlaneUndo` only needs counts and coordinates, so it takes the values alone. `undoTables` also moves points, so it has to take the values and keep them updated. A finite number's field reads back as that number. For a non-finite result I store whatever the field's `num()` gives, so the pair never disagrees.

On the command side, a plane command loads the shared drawing once and keeps its values as the "before" state for the range check. It hands tables and values to `repaintWith` by move, and that function probably needs a new overload. The test has to show that after `fitTwoPoints` and after `undoTables`, the kept values equal `DrawingValues::of` the current tables. It should also check that the coincident-points undo still puts X back to 5 with the values following.